Property lists are serialized to XML or binary in more than one place, each with its own copy of the buffer handling. The copies even release libplist's buffer differently: one with plain free, another with plist_to_xml_free. I want one consistent serialization path so the output bytes stay the same and the memory is always released correctly.

Today propertyList builds a dictionary with "ProgramArguments". It then calls plist_to_xml or plist_to_bin depending on PlistFormat, copies the buffer into a QByteArray using the returned length, and releases it with free(). writeRegistration in the agent code does the same work for XML only, but releases its buffer with plist_to_xml_free. libplist allocates these buffers, so handing them to the C runtime's free is inconsistent with the other caller. It can also go wrong where allocators differ across library boundaries. Two hand-written copies of this logic are how the mismatch crept in.

I'll route both callers through one helper in the platform layer. It takes the plist root and the format and returns a QByteArray, so the free logic lives in a single place. PlistFormat probably has to be the platform one for this call to compile; I still need to check where it is declared. The direct plist include in this file can probably go if the platform header brings it in. I'll check that before removing it. The helper must cope with a null buffer and zero length. Each caller still calls plist_free on its root after serializing.

A test should check two things. The XML output should parse back to the same dictionary as before. The binary output should start with the bplist header and round-trip to the same dictionary.